Every team in a mock draft holds its own copy of each position stack. Look-ahead searches copy every team's roster as well. When a player is taken, his drafted mark has to be set in each of those copies one by one, and every copy keeps its own byte per player. The drafted marks then have to be kept in step by hand across all teams. We want stacks that are copies of one another, with the same players and the same marks, to be able to share their drafted marks. A mark made through one would then be seen by all of them. A stack should go back to marks of its own as soon as it is copied or its players change.

Right now clsMockDraftPositionStack shares its players through a shared_ptr, with copy-on-write in MutablePlayers. The drafted marks, though, live in a plain std::vector<uint8_t> drafted_ that each copy owns. A mutable firstOpen_ caches how far down the stack everything is already drafted. Count() reads drafted_.size(). So a pick made against one team's stack has to be repeated in every other team's copy, and each repeat keeps its own firstOpen_ cursor. Copies that start identical only stay identical if the marking code loops over all of them.

I'll move the marks and the cursor into one small Marks struct held in a Linked<Marks> from engine/Linked.h. It has to be Linked<Marks> and not a bare shared_ptr. A bare shared_ptr would make every copy share marks, and I don't want that. Look-ahead copies must mark on their own, so a copy must get a separate set of marks by default. Sharing should only start when someone asks for it explicitly. Linked gives me that: Link joins two holders, LinkedTo reports whether they are joined, and Own splits one off with a copy of the current contents. Putting firstOpen inside Marks means every linked stack moves the same cursor. That matters because FirstUndrafted advances it lazily through a const method, and each stack's cursor has to stay valid for the shared drafted vector. MarkAt lowers it when a player is unmarked, so an unmark through one stack also lowers it for the others.

ShareMarks(model) should only link when MarksMatch holds. That means the same players_ pointer, the same count, and equal drafted vectors. Otherwise indexes could mean different players, and the function returns false and links nothing. Any change to the players breaks the link: MutablePlayers calls marks_.Own() first. This covers AddPlayer and SetCount, which then change the marks they now own. I'm adding count_ because Count() can no longer read the marks' size. Marks may be shared, and the player count belongs to the stack. AddPlayer and SetCount update count_, and Index() reserves and loops by count_.

The roster code has to own its shared state before it does anything structural: SizePositionStacks, CopyPositionStacks, AddStackPlayer, and MarkPlayerAsDrafted. League draft counts are moving into a linked leagueCounts_ vector for the same reason. I still need to look at whether MarkLeaguePick is meant to mark through links, and at how Spawn and the draft loop set links up. clsMockDraft is also getting ReservePicks, alongside this work.

A test should check several things. Two copies linked by ShareMarks see each other's SetDrafted calls and give the same FirstUndrafted answer. ShareMarks refuses when the drafted marks differ or the players differ, and SharesMarksWith stays false afterwards. Copying a linked stack gives marks of its own: check that marking through the copy leaves the original alone. AddPlayer or SetCount on a linked stack separates it from the other stack, and the other stack's Count() and marks are unchanged. OwnMarks keeps the current marks but stops the sharing.